The play screen can only start a newly generated puzzle or a custom one. Someone who has been given a puzzle by someone else, as a code or as a file, has no way to open it from there. The screen should offer this next to the other menus, be reachable from the keyboard like them, and look and behave like the rest of the screen. Any file picker should look the same as the existing savegame chooser. Opening a puzzle of another size must not change the size used for the next new or custom puzzle, which should always be the size lit on the size menu.

Today the play screen builds three menus in Load (SizeMenu, DifficultyMenu and MainMenu), hands them to a TFocusRing, and runs them in Logic after the savegame manager and the generating overlay have had their turn. Draw clears mouse-over on those three menus whenever the savegame manager or a message dialog is up. ShowSaveGameManager creates the chooser and then sets about a dozen styling fields (no highlight, dimming, a shadow, list box details, and the error and yes/no dialog factories) before starting it.

I want a fourth menu for the sharing actions, built in a LoadShareMenu called from Load and added to the focus ring last, so keyboard focus reaches it after MainMenu. Its dialogs (a code input and a file chooser, probably held as CodeInput and FileChooser) need to hold the screen the way the savegame manager does. So Logic asks ManageShareDialogs right after the savegame check and returns early while one is open, and only after the three menus have been managed does it ask ManageShareButtons. Draw draws the sharing part between MainMenu and the savegame manager, so the dialogs still lie on top. It also treats either share dialog like a message dialog when it clears mouse-over, and now includes ShareMenu among the menus it clears.

The file chooser has to look like the savegame chooser. I could copy the styling lines, but then the two would drift apart. So I move them into a free function, StyleChooser, that takes a TSaveGameManager by reference. ShowSaveGameManager calls it and keeps its own Start, FixedRateLogic reset and assignment. The function is defined after its first use in this file, so I need to check it is declared earlier, probably in the screen's header, where the sharing code can reach it too.

The subtle part is the board size. A puzzle opened from a file or a code may have any width and height, and it leaves them in PlayModel().Puzzle. If the player then presses Play or Custom, the old code relied on those fields still matching the lit size. Now, when MainMenu->ClickedName is "PLAY" or "CUSTOM", I set both BoardWidth and BoardHeight from std::stoi(ChosenSize) before the existing branches run. I must confirm that ClickedName really records those names in that case, since the existing branch tests Clicked("play"). ChosenSize must also always hold a plain number, or stoi will throw.

Other places move with this. The game screen gets its own ShareMenu, ExportInput and share line, and clears and draws them under its questions. The generating overlay learns to run a queued piece of work instead of generating, and hides itself if that work fails. The core records the generated level, seed and solution so a puzzle can be passed on as a code, and clears the level when the board is cleared. The game object draws a puzzle-opening layer over every screen and lets a message about a dropped file hold logic. The test fixture calls DrawOverScreen so screenshots include that layer.

Tests should pin down several things. Opening a puzzle of a different size and then pressing Play or Custom yields a board of the lit size. While the code input or the file chooser is open, neither the menus nor the generating overlay react, and no button shows mouse-over. Focus cycles through the share menu. The savegame chooser looks exactly as it did before, now that it is styled through the shared function.